From the roll history, operators cannot reprint the label of a roll they have already saved. A damaged or lost roll label means the roll has to be re-entered or labelled by hand. Operators need to select a listed roll and print its label again.

AttachControllers builds the terminal's controllers once and keeps them alive in a vector of QObject pointers. Each controller gets the TerminalWindow and the widget groups it works on, such as entry, history, home and board. RollCorrectionController already handles a touched history row. Nothing handles reprinting. The reprint logic, probably a new RollReprintController with its own roll label statement, will live in its own file. Here I only need to include its header and add it to the vector next to the correction controller. It only needs the window, the entry widgets and the history widgets, because it reads the roll selected in SS1.

Other code is moving from hard-coded SS1 column numbers to named history columns in rolls/HistoryColumns.h. The new controller should read the roll's key through those names, not through bare indexes. The ODBC parity test now includes the "roll_label" statement. Beyond that, a GUI test should open a listed roll the way an operator does and check that the reprint uses that row's data. It should also check that nothing happens when no history row is selected.